A table's file is meant to be checked against every other output of the run before it is truncated. Today that check only covers the console and the tables that actually opened. A table whose creation failed is skipped, so a later name for that same file is never compared with it. When an output's identity cannot be determined, the report gives an errno but not which output was involved. I want every named table, opened or not, to count in later comparisons. A "may share a file" refusal should name the other output and give the reason.

Right now `open_response_file` takes a `std::span<const response_file>` of the tables opened before, defaulting to empty. The only comparison is inside `check_distinct`, and it runs only for a file that already existed. It identifies descriptors 1 and 2 fresh on every call. It skips any earlier table whose descriptor is negative, on the grounds that such a table "writes nowhere". The result is either an errno or a `same_file_as` name, never both. So if an earlier name failed to open, a later hard link or second name to that file is simply treated as a new table. And if identification of another output fails, the user learns only the errno.

My approach is to keep one collection of the run's outputs. It starts from the console's descriptors, and every table is added to it whether it opened or not. For a failed open I identify the table by name, and I record the identify error alongside it. A later existing file is then checked against all of them. A match yields `shared_with`, and when the answer is uncertain it also carries the error. Hence the rename from `same_file_as` to `shared_with` in `create_failure`.

I considered widening the span to include failed tables. That would still need somewhere to keep an identity and an error for a table with no descriptor. It also leaves the default argument, which silently compares with nothing. A required `run_outputs&` makes every caller say which run it belongs to. The main program builds `outputs` once and checks the capacity with a static_assert against `max_outputs`. `report_shared_file` takes the error too.

For the tests, nearly every call opens a table as the first of a run, so it should be compared with the console alone. I'll add a static helper in the `ResponseFile` fixture that builds `console_outputs()` fresh and forwards to `quillmere::open_response_file`. It takes a `std::string`, so calls drop the `.c_str()`. Because the helper's name hides the namespace function inside the fixture, the `using` for `open_response_file` goes. I add one for `create_failure`, and `<span>` is no longer needed.

The hard-link test is the one place that needs a shared run. It must call the namespace function explicitly with a single `outputs` for both names. It then expects `refused.error` to be 0, `shared_with` to equal the first name, and the table still at `response_buffer_size` bytes. I'll keep `second.string()` in a local, `second_name`, so the `c_str()` pointer stays valid, and reuse it later. Its last step goes through the helper, so it gets a fresh run: the same file, opened alone, is just an old table and is truncated to zero.

Edge cases to keep in mind:
- A freshly created file is still added to `outputs`, so later names are compared with it.
- A closed standard descriptor presumably writes nowhere, as before.
- The failed-creation test still expects `EISDIR`, or `EACCES` on Windows, through the helper.
- Finishing a table that never opened still reports no error.

What I'd also like pinned, probably in a further test, is the new behaviour itself. A table whose open failed should still cause a later name for the same file to be refused. A result carrying both an error and `shared_with` should be reported as a "may be" case rather than a plain creation failure.